When a folder is moved to another file system (by a moving paste or by a rename) and some messages cannot be removed from the source afterwards, the call should not report success. The messages that stayed behind must still be listed in the side file of the source folder, and the copy at the new place must index everything that arrived there. This has to hold whether the source's side file could be removed or not. Otherwise the client believes the move is complete while the two folders' indexes describe contents that are not really there.

A move across file systems is a copy followed by removal of the source, run as one journaled change (FolderTransfer). The outcome records whether the change finished, what failed, and what is left at the source. I suspect PasteFolder and Rename currently count a move as successful once the copy finishes, even if some source entries could not be removed. I mean to return true only when the outcome is done, has no failures and has nothing in leftAtSource. The header comment for PasteFolder will say this, and Rename across file systems will give the same result.

Failing the call is not enough by itself. Each side file has to describe its own folder. The new place's side file should list every message copied there. The source's side file should list exactly the messages that stayed, whether the old side file survived removal or was deleted along with the rest. If it went, it has to be written again for what remained. If it stayed, it must lose the records of messages that have gone. I prefer this to undoing the move: the copy is already complete at the destination, and rolling back a partial removal could itself fail.

There are a few edge cases. The failure has to come from message removal, not from the rename that triggers the cross-file-system path. That rename must fail with EXDEV once, and later steps run normally. Some removals of .eml files fail with EPERM. In two variants the removal of the nested folder's side file also fails. The parent's side file (A.idx) must still follow to C.idx with its bytes unchanged. The journal must not be left in the store, since the change did reach an end, just not a whole one.

The test lives alongside the existing rename tests. It needs IdxFile, both to build real side-file records with AppendRecord and MakeIdxLine and to read back the names with RecordNames, plus QSet for comparing name sets. It builds twenty messages, m00 to m19, in A/Deep. A FileOps fault hook lets the first Rename return EXDEV and makes removal of the first fifteen messages' .eml files fail. In the variants where the index stays, removal of Deep.idx fails as well.

The test runs three cases: a moving paste where the index stays, a moving paste where it goes, and a rename where it stays. In each it checks that the call returns false. It checks that C/Deep holds all twenty files and RecordNames lists all twenty names. It checks that A/Deep holds the fifteen files that stayed and its records name exactly those. Finally it checks that C.idx reads "index of A" and that StoreJournal::kFileName is absent from the store.